When a scan meets a device that answers after the timeout, its reply lands in the wait for the next address. It is then reported as a wrong-address reply for a device that did nothing wrong, and nobody learns which address is slow. Quiet waits after a late reply stay one timeout long, so a steadily slow device keeps spilling into later requests. Scans should not pause after silent addresses, but should let the line fall quiet after garbage. Exchanges should record whether a request actually went out, and exceptions should be described by name as well as number.

Today `Bus::Ask` works out a `settle` flag for each attempt: true unless this is the last attempt under `Retry::Damage`. It passes the flag to `Once`. When an attempt timed out, `Once` waits for the line to fall quiet with `WaitForQuiet(timeoutMs, 4 * timeoutMs, ...)`, and if bytes arrive it records `lateMs`. With no retries a scan runs under `Damage`, so a silent address gets no quiet wait at all. That is good for speed. But a late reply from address N then arrives while N+1 is being asked, and `ReplyCheck::WrongAddress` is all we can report. The bus has forgotten that it asked N a moment ago. The quiet wait is also always exactly one timeout, however late earlier replies turned out to be.

My fix is to give the bus a memory. I start a `QElapsedTimer clock_` in the constructor and keep a `sentAt_` array of 256 entries, filled with -1, holding the time of the last request written to each address. When an attempt's check is `WrongAddress`, I take the sender from `received[0]`. If it differs from `request[0]` and that address has been asked before, I record it as `lateFrom` with `lateFromMs`: the time from that address's own request to the end of this wait. Only after that check do I stamp `sentAt_[request[0]]`, so the current request never counts as its own earlier one. Every lateness seen also raises `lateSeenMs_`.

Rather than keep the boolean and special-case scans at the caller, I pass `Retry` into `Once` and add `Retry::Scan`. In `Ask`, `Scan` stops on silence just as `Damage` does. The difference lies in settling. A scan waits for quiet only when something arrived that is neither intact nor an exception, meaning garbage or another address's reply. Any other mode waits whenever the attempt timed out. That also changes the old behaviour where the last `Damage` attempt skipped the wait. The header comment now says the wait happens before the answer is given, so I accept that. The wait itself moves into a `Settle` helper. It waits at least `timeoutMs`, or longer if `lateSeenMs_` is longer, so a device that was late once is caught in the quiet window and not taken for the next request's reply. I clamp the wait to a day so that `4 * quiet` still fits when cast to `int`.

There are edge cases. A stop that comes during the receive must still count the request as asked, so I set `e.sent` right after the write, and `Ask` ORs it across attempts. The late-address fields must also survive retries. If a later attempt overwrote them with -1 the note would be lost, so `Ask` keeps the last non-negative one. Reading `received[0]` depends on `WrongAddress` only being reported for a non-empty reply, which I should confirm in the reply checker. An address that never answers is still stamped in `sentAt_`, but simply never shows up as a `lateFrom`.

Other pieces move with this. The `Exchange` struct gains `sent`, `lateFrom` and `lateFromMs`, and the `Retry` enum and the header comment on `Ask` need updating. The scan command has to pass `Retry::Scan` and print a note naming the late address and telling the user to raise `--timeout`. Failure lines should print a null response time based on whether bytes actually came back. Separately, `Describe` should show exceptions through an `ExceptionText` helper that gives both the name and the number.

Tests should cover several cases. A fake line where address 1 replies after the timeout and the reply lands in address 2's wait should give `lateFrom == 1` and a `lateFromMs` near the real delay. A scan over silent addresses should do no quiet waits. After a late reply, the next quiet wait should last at least that long. A stop during the receive should leave `sent` true. `Describe` on an exception reply should print the name with the number in brackets.